The info-tool tests put their scratch files in a temp folder named only after the test. When two builds run the same suite at once, they share that folder, wipe each other's files and fail at random. Each run needs a working folder that no other run can share.

Right now SetUp builds the directory as temp_directory_path joined with "pq_info_" plus the current test's name. It then calls remove_all and create_directories on it. The name is the same across processes, so a second build running the same test deletes or overwrites the first one's directory mid-test. TearDown's remove_all can also pull it out from under the other run. Adding a PID or a random suffix by hand would still leave a check-then-create race. mkdtemp makes a fresh, unique directory in one step, so I'll use a "pq_info_XXXXXX" pattern and wrap the call in ASSERT_NE against nullptr.

mkdtemp writes into its buffer, so I keep the pattern in a std::string, pass pattern.data(), and assign the result back to dir. I need to include <stdlib.h>. It's POSIX-only, so a Windows build would probably need another route, and that is worth checking. The test name no longer appears in the folder name, which only matters when debugging. TearDown stays the same.